The rule for "the user's download folder, or home when there is none" exists twice. DownloadManager has its own copy, and the file dialog's start-folder logic has another. The two can drift apart, and then the save dialog for a download could propose a different folder from the one other dialogs fall back to. Keep a single definition that both places use, with no change in behaviour.

DownloadManager::defaultFolder() asks QStandardPaths for DownloadLocation. If that comes back empty or is not a directory, it returns QDir::homePath(). accept() joins the cleaned suggested file name onto that folder to build the path it proposes to the asker. FileDialogFolder::startFolder() uses the same two-step fallback inline, after it checks lastFolder(). I don't want to keep two copies of this policy. FileDialogFolder is the natural owner because it already deals with dialog folders. So I pull the fallback out into FileDialogFolder::downloadFolder(), have startFolder() call it, and make accept() use it. defaultFolder() can then go, along with its declaration in the header and the QStandardPaths include here.

Downloads should keep proposing the download folder and not the remembered lastFolder. That is why I don't call startFolder() in accept(). I call the narrower function so the current behaviour stays the same. Edge cases stay the same too: an empty location or a location that is not a directory still falls back to home. The test that compares m_proposed.last() against defaultFolder() needs to switch to FileDialogFolder::downloadFolder(). Any other callers of defaultFolder() probably need updating as well, and I should search the project for them.